The benchmark helper can compare an operation against only one baseline at a time. Anyone who wants an op's speed relative to, say, both a libyuv path and a naive loop has to run the op twice, in separate benchmarks, under different conditions. There is also no way to reset state, such as refilling a buffer or clearing a cache, before each timed run without that work counting against whatever runs next. Finally, the caller cannot get at the op's mean time for further reporting. I want one benchmark to report a ratio counter per baseline, give optional untimed per-run setup, and hand back the op's mean time per run. Existing single-baseline benchmarks must keep working unchanged.

Today `measure` runs `op`, then `baseline`, back to back in the state loop. It reads `OpClock` three times, so the baseline's span starts at the op's end stamp. It accumulates `opTime` and `baseTime`, sets the iteration time to the op's span, and writes one counter, `opTime / baseTime`. It returns nothing. It cannot take a second baseline, and it has no hook for untimed setup between runs.

I'll generalise it into `measureRatios`. It takes a vector of named baselines, each a counter string plus a `std::function<void()>`, and an optional `prepare` callable. Inside the loop, `prepare` runs before the op and again before every baseline, outside the timed spans, so all runs start from the same state. Each baseline gets its own start stamp, and a per-index total collects its time. After the loop, each counter gets `opTime / baseTimes[i]`. The function returns the op's mean, `opTime / iterations`, or 0 when the state ran no iterations, so an empty run never divides by zero.

I keep `measure` as a thin wrapper that passes a single baseline, so callers keep their signature. Its return type changes from void to double, which existing callers can ignore. The template parameter name `Baseline` now clashes with the new struct, so I rename it `BaselineOp`. I use type-erased `std::function` rather than variadic templates so baselines can be built up as a vector at runtime. The extra indirection sits in the baseline path, inside the timed span, and adds the same small call cost to every baseline.

Tests should pin down three things. Each baseline gets its own counter name, `prepare` is called once per op run and once per baseline run, and the op's iteration time excludes both `prepare` and the baselines. The returned mean should match the op's total divided by the iteration count. The new includes are `<functional>`, `<string>` and `<vector>`.